The test sources for the worker pool no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the case tables are aligned by hand in a way the formatter would redo. One long struct initialiser inside a worker lambda is especially hard to read. I want this test file formatted the way the formatter expects, with test behaviour left exactly as it is, so a format check over the tree comes out clean and later changes produce small, readable diffs.

This test file exercises planChunks and runWorkers. Its style has drifted from the rest of the project. Many lines are far wider than the limit: the EXPECT_EQ calls with their streamed messages, the runWorkers calls that build a PoolOutcome, the conditions in dropToThreadLimit and inChildWithThreadLimit, and the directory_iterator loop in tasksOfThisProcess. The brace-initialised tables in PlanChunks.Table and the runs array in ContiguousChunksOneThreadAndOneBufferEach also have column padding that the formatter computes differently. The widest lines that can stay on one line reach exactly 100 columns, so I will treat that as the limit.

Nearly all of this is mechanical. A streamed message moves to a continuation line indented under its EXPECT. A long declaration breaks after the equals sign. A long boolean condition breaks after an operator. A single-statement if or for keeps its body without braces and moves it to the next line. The case table is regrouped so its columns line up the way the formatter wants: each row still holds four entries and every value stays the same. The runs array is split across two rows, and its seven pairs keep their order.

One line reformats badly on its own. That is the Sighting initialiser returned from the worker lambda in ContiguousChunksOneThreadAndOneBufferEach. Wrapping a six-field braced list inside a lambda inside a loop would leave it cramped and harder to read. I would rather pull the construction into a small free function next to the Sighting struct. It takes the file and the buffer and returns the filled-in Sighting, and the lambda just calls it. The other choice, breaking the initialiser over several indented lines, does satisfy the formatter. It still leaves the dense part of the test buried inside the lambda.

The helper must not change what the test observes. It takes the buffer by const reference, so &buffer is still the address of the same object the pool gave to the worker. The check that each chunk gets its own buffer therefore still compares the right pointers. capacity() and empty() are read at the same moment as before. threadTag() and stackSizeOfThisThread() are called inside the helper, which runs on the worker thread that called the lambda, so the thread identity and stack-size checks still see the worker's thread and not the main thread. The ++calls increment stays in the lambda, ahead of the call, so the call counting is unchanged.

Everywhere else the edits touch whitespace and line breaks only. String literals, the message fragments, the EAGAIN comparisons, the RLIMIT_NPROC setup and the pipe reading loop all keep their exact content. The other sources that share this layout probably need the same formatting pass, since a tree-wide format check would flag them too. I will look through them as part of this work and not assume they are already clean.

No new test is needed, because nothing in the behaviour should move. What has to hold is that every existing case still passes as before. The part most worth checking is ContiguousChunksOneThreadAndOneBufferEach, because it is the only place where code is restructured rather than rewrapped. After that, running the formatter over the file should leave it untouched.